The fake gamepad test helper calls its description type a "spec", a name that suggests a fixed requirement. In practice it is the full description of a simulated pad: names, ids, keys and axes with their current values. Rename it to FifoPadModel, along with its accessor and member, so tests read accurately. Behaviour must not change.

Today FifoPadSpec holds everything a FifoPad needs to fake a joystick: the js and event node names, the device name, vendor, product, phys, key codes and axes, each with a current value. write_facts turns it into sysfs files, and plug and pull use its js and event names for the fifos. standard_pad builds the usual one, and the test fixtures build their own or adjust them, for example adapter_half and one_stick. Since it is a model of a device and not a requirement, I am renaming the type to FifoPadModel, the accessor spec() to model(), the member spec_ to model_, and the constructor parameter to match.

This is a rename only. No field, default or file layout changes. A type alias could keep the old name alive, but that would leave two names for one thing, so I am updating every user instead: the helper source and both test fixtures. I still need to grep for any remaining FifoPadSpec or spec() callers. The existing gamepad tests need no new assertions. If they compile and pass unchanged, that confirms nothing changed in behaviour.